Several test suites each keep their own copy of a log-capturing helper. The OTT manager tests, the MPEG-TS demuxer tests and the stream element tests each define one, and they differ in small ways. One joins all lines into a single string. Others keep separate stderr and stdout vectors. The method names and reset calls vary too. The copies drift apart, and a test author has to learn a new interface in each place. I want one shared capture facility in the base testing library. Every suite should use it in the same way, with the same behaviour for stderr and stdout lines.

At present this manager test file pulls LogCapture from the OTT testing header. That class registers both the stderr and stdout sinks in its constructor and appends every line into one mutex-guarded string. It clears both sinks in its destructor. The tests call Contains to check for a fragment and Text to print everything on failure. The demuxer and stream tests have their own local variants that collect lines into separate err and out vectors. They look things up with ErrContains or by reading the vectors directly.

The plan is to delete all of these and rely on a single LogCapture in base::testing, reached through base/testing/testing.h. Its interface is Has and All for the combined view, ErrHas for stderr only, and ErrLines and OutLines for the line lists. The constructor takes a flag, and passing true asks for the stdout lines as well. The demuxer fixture's comment says as much. I pass true everywhere here because the old OTT capture always took stdout. Without it, a message routed to stdout would silently stop matching. The `using testing::LogCapture` line gives way to `using base::testing::LogCapture`. Inside this namespace, testing resolves to the OTT testing namespace, so the declaration has to name base explicitly.

One subtlety is the memory-guard loop. It uses a negative check, EXPECT_FALSE on Has("memory"). A capture that missed stdout would make that check pass vacuously. Passing true keeps it meaningful. The trailing capture in that test exists only to absorb log noise from the refused session, and its name goes unused. I keep it so the output stays quiet. Each capture is scoped per loop iteration, so the sinks are set and cleared per case, as before. I should check that the shared class restores the sinks on destruction in the same way.

Nothing in the assertions changes meaning. The same substrings are checked, and All is streamed on failure just as Text was. The viewer-route tests get the same rename. The tests themselves pin the behaviour. They check that the startup error lines and the memory messages still reach the capture, and that the demuxer's "Set PTS to 0" stdout line is still counted exactly once.